The Qt main window has no way to show graph views: result views, print commands and the tools menu are wired in at startup, but graph views are never installed. Users need graph views available in the main window alongside the existing result views.

Right now main() builds the window and calls a fixed sequence of installers: scenario commands, the tools menu, InstallResultViews, then print commands, before setting up the MonitorArea against the primary screen. Graph views aren't registered anywhere in that sequence, so whatever menus or actions they provide never reach the window. The installer itself probably lives in a new graph_views_qt module next to result_views_qt, so here I only need to include its header and call it.

I follow the existing pattern of one InstallX(window) call per feature rather than folding graph views into InstallResultViews, which keeps modules independent. I place the call right after InstallResultViews so that related view menus sit together, and before the print commands, in case those enumerate installed views; that ordering still needs a look. A test should check that after startup the window exposes the graph view actions and that the result view and print actions are still present.